The SQL parser has no support for pipe query syntax, which is the style where a query begins with FROM or chains operators using `|>`, as in `FROM d.t |> WHERE x > 0 |> SELECT a`. Scripts written this way fail to parse, so lineage analysis cannot run on them. I want both forms accepted: a query that starts with FROM, and any ordinary query followed by `|>` operators. Parenthesised and nested pipe queries must also work, and deep or very long pipe chains must still fit within the existing limits.

At the moment a query can only start with SELECT or WITH. That rule appears in two places. at_query_keyword checks the next token, and at_query_start skips leading parentheses before checking. Both need to treat FROM as a query start as well. Otherwise FROM inside parentheses, such as `FROM (FROM d.t ...)`, will not be recognised as a subquery. In parse_query, any WITH clause is parsed first. If FROM comes next, I hand off to a separate parse_from_query instead of the usual operand and set-operation path, because a FROM-first query has its own grammar. The pipe grammar itself belongs in its own unit, with a PipeParser friend, so this file only routes into it.

Pipe operators can also follow an ordinary query. In finish_query I parse the usual ORDER BY and LIMIT tail first. If a PipeArrow comes next, I pass the finished query as the input to parse_pipe_suffix. at_set_operation_or_tail has to count PipeArrow as a query boundary, so select-list parsing stops there and does not treat `|>` as part of an expression. Nesting depth must still be enforced through these new paths. Long flat chains must not use stack per operator, so the pipe parser should loop rather than recurse. Tests should cover nested `FROM (` pipe queries up to the nesting limit on a small stack, and check that lineage through EXTEND and SET still traces back to d.t. They should also check that very deep input reports "nesting deeper than", and that a long `|> SELECT *` chain works without extra stack.